Exporting the data list to an Excel file copies every row of the list at the moment of the click, before any dialog is shown. On a long list that copy holds the window frozen before the export has even begun, and it doubles the memory the list takes. The export should read the list a slice at a time as it writes, so the window stays responsive throughout. The finished file must still show the list as it stood at one moment. If the list is edited or rows are deleted while the export runs, the file must not mix rows from before and after the change.

Today ExportToExcel builds a DatasetSnapshot of DM->qryCheckDataEntry with ExcelReadingFields() as its first step. That happens before the date settings are read and before the save dialog opens. AppendReadingRows then writes that copy in slices of kRowsPerSlice, taken with DatasetSnapshot::Slice, and calls processEvents after each slice. Writing is already spread over turns of the event loop, but the copying is not. The whole list is copied in one go on the GUI thread, so the freeze simply moves earlier, and the full copy sits in memory for the whole export. The copy was the only thing that kept the file consistent, because the rows could not change under it.

My plan is to copy one slice straight from the dataset when it is about to be written. The snapshot gets a constructor that takes first and count and clamps them to RecordCount(). Once that exists, Slice has no callers and can go. Reading from the live list gives up the consistency the full copy gave, so I have to notice when the list changes between slices. ChangeWatch connects to DataChanged, RowChanged and StateChanged on the dataset and sets a flag. Changed() uses std::exchange so that reading the flag also clears it. The connections are dropped in the destructor, and copying is deleted so that no copy holds the lambda's captured this.

If the list changes mid-export, the rows already written may describe a list that no longer exists. Appending the rest would mix the two states, so I start the file over from the beginning. WriteExport opens a fresh ReplacingFile for each attempt, writes the precomputed head, streams the slices and commits the tail. It returns one of Saved, NotCreated, Failed or ListChanged. ExportToExcel loops while the result is ListChanged. A ReplacingFile abandoned after ListChanged should clean up its temporary file, which still needs a look in its destructor. Creating the file moves inside each attempt, so "Can't create file" is now reported after the loop from the NotCreated result, and the error text comes back through an out parameter. The head is built once from the header and fonts before the loop, since it does not depend on the rows.

There are a few edge cases. The row count comes from RecordCount() only when the dataset is Active(), and is 0 otherwise. The progress range keeps its minimum of 1. watch.Changed() is called right after the file is created, to clear any change recorded before the attempt started. Without that, stale changes would force needless restarts. Each exit after the file is created goes through one end lambda that removes the progress bar and sets the error only for Failed. If the user keeps editing, the loop could in principle restart many times. Every restart, though, needs a real event, and events only come through processEvents. The existing catch block still resets Exporting and the cursor.

ReplacingFile::Append is also changing elsewhere, so that it starts each appended part towards the disk. That keeps the final Commit from having one large sync to do. This file only relies on Append and Commit returning false with ErrorText() set.

The test should fill the list with 300 hourly readings. While the progress bar named ExportProgress is showing, it edits the comment of the first row, which has already been written, and deletes the last row, which has not. The export must then end with only "Export to Excel finished!" shown. The file must hold exactly one Workbook, 299 data rows plus the 9 header rows, and the new comment exactly once. That shows the file was rewritten whole and was not patched.